The X11 test helpers hold two copies of the same window-scanning loop. One finds a viewable top-level window by its title. The other reports whether a viewable dialog window is on screen. Each copy opens the display, installs the error handler, queries the root's children, skips windows that are not viewable, frees the list and closes the display. Only the per-window test differs between them. I want that walk written once, so each helper states only what it looks for. Fixes to the walk and new window checks should then land in one place and cannot drift apart.

Today windowIdTitled opens the display, queries the root window's children and keeps the first viewable one whose WM name equals the given title. dialogShown repeats that scaffolding nearly line for line. It opens the display, calls XSetErrorHandler with ignoreXErrors, queries the tree, and skips any child where XGetWindowAttributes fails or map_state is not IsViewable. For each remaining child it reads _NET_WM_WINDOW_TYPE and looks for the dialog atom among the returned atoms. Then it frees the children and closes the display. The two functions really differ only in the check they apply to each window.

I plan to pull the scan into one function that takes a predicate, a std::function of Display* and Window. It returns the first viewable top-level child the predicate accepts, or 0. windowIdTitled keeps its contract of returning the Window, so a Window return suits it directly. dialogShown becomes a comparison against 0. I prefer a callback to a function that hands back the list of viewable windows. Each check needs the open Display to read properties, so a list would force the caller to manage the connection's lifetime.

Both predicates must free what they allocate on every path. For titles, XGetWMName can fail or leave value null; that returns false with nothing to free. Otherwise I compare, XFree the value, and then return. For the dialog check, data is freed whenever it is non-null, even if the type does not match. XInternAtom now runs inside the predicate once per viewable window rather than once per scan. That adds round trips, but it is acceptable for a test helper. Hoisting the atoms out would mean threading them through the shared function, and I would rather keep that function generic.

The loop condition keeps stopping once something is found. Short-circuit evaluation keeps the predicate from running on windows that are unmapped or whose attributes fail. The error handler is still installed before any property request, so BadWindow from windows that vanish mid-scan stays harmless. When the display cannot be opened the result is 0, which dialogShown turns into false, the same as before.

I also need to include <functional> for std::function. Other helpers in the file, such as windowTitled and pressSmartSleepShortcut, probably keep working because windowIdTitled's signature and meaning do not change. Before finishing I will confirm nothing else relied on the old inline loops.

For tests I want to pin down that the title match is still exact, with no prefix or partial match. A window that exists but is unmapped must stay invisible to both helpers. A title that matches only an unmapped window must yield 0. dialogShown must report true exactly when a mapped window carries the dialog type among its window-type atoms. The existing tests that drive these helpers against a real display are the main check that behaviour is preserved.